Account sets written by the previous release (format 1) have no stored link between a transfer and the other inbound and other outbound documents it produced. The only connection is the memo text "调拔单 " followed by the transfer number. The current program expects that link. Opening such a file should bring it up to the current format in place, linking exactly the documents that really belong to a transfer. A failure partway through must leave the file untouched and refuse the open with a clear message. Backups taken from old files must still restore and then open.

The header check in the store treats the format version as something that never changes once the file is made, and its comment says so. A format-1 file has rukudH and CuKudH without ZKID, while the document code now relies on that column and its index. The transfer invariant test, for one, insists that every transfer has exactly its two documents. The only trace of the old link is the memo, so the upgrade has to recover it from there. That stable-header comment needs rewording: the version only grows, and only through an upgrade that commits like any other write.

For the upgrade itself, I add the column from the schema definition and create only the index whose columns are exactly ZKID, so both come from the same source as a fresh file. Then I link a document only when four things hold: LX is 2, QTRKcode is 12 for inbound or 14 for outbound, the memo starts with the exact prefix, and the rest of the memo is the RKDID of an existing transfer with LX 2. I reject any looser matching such as trimming or ignoring spaces. A hand-typed memo that merely resembles the real one would then link a document the transfer never wrote, and the stock rebuild would count it twice. If two documents on one side name the same transfer, only the lowest RKDID keeps the link, because a transfer has one document per side. Each statement can find its rows through an index, so a large file upgrades in a single pass.

Everything has to run in one write transaction, together with setting user_version. The version is read again under the write lock, so a file another workstation upgraded in the meantime is left as it is. If any step throws, the open fails with a message that mentions the upgrade and includes the SQLite error text.

Testing needs a real format-1 file. I copy the built template, then use a plain connection, the way an older program would, to drop the two ZKID indexes and the ZKID columns. Dropping a column needs a SQLite recent enough to support it, which I should confirm for the bundled driver. The fixture then inserts two transfers and documents covering every case. It has one correct pair for zk100000. It has a code-11 inbound naming zk100001, an inbound naming a transfer that does not exist, an outbound memo with a trailing space and another with no space, and two code-12 inbounds naming zk100001. Finally it sets user_version to 1. The expected result is that only qtrk100000, qtck100000 and qtrk100003 are linked.

The first test opens the file and checks the format version, the links, both indexes and integrity_check. Opening a second time must leave the file hash unchanged. The second test adds a trigger that aborts any UPDATE on CuKudH. The open must then be refused with a message containing "升级" and "injected failure", the context must not be open, the file hash must match the one from before, and no journal file may remain. That proves the whole upgrade rolls back together. The third test backs up a format-1 file and restores the backup over a fresh account set. The restored file must then open upgraded with the same links, which confirms that backup and restore accept the old version.

The test file needs backup.h for the backup and restore calls, and QSqlError so the helper can report which raw statement failed.